Every MidiServices implementation repeats the same long block of device-call override declarations: the eight output calls from outputDeviceCount to unprepareOutputHeader, and the nine input calls from inputDeviceCount to unprepareInputHeader. The scripted test services, the simulated services, the combined services and the forwarding wrapper each carry their own copy. Any change to a device-call signature has to be made by hand in every one of those places, and the copies can quietly drift apart. The set of device calls should be declared once, so that all implementations stay in step with the interface automatically.

The scripted test services in this file declare all seventeen device calls by hand, each marked override. The same list, word for word, appears in the simulated services and the combined services. The forwarding services spell out a body for each call that passes it to target(). The only thing keeping these copies aligned is the override keyword. It catches a signature that no longer matches, but it does not stop someone from leaving a call out or editing one copy and not the others.

I plan to put the list in one shared header, MidiServiceOverrides.h, which includes MidiServices.h. It will provide a TORVANE_MIDI_DEVICE_OVERRIDES macro that expands to the seventeen override declarations. Implementations that define the calls out of line, like this scripted one, will include that header and use the macro where the block used to be. The forwarding services need bodies, not just declarations, so the forwarding header itself will define TORVANE_MIDI_FORWARD, which takes the result type, name, parameter list and argument list. The shared header probably needs to describe the calls as a list that both macros can draw from. A plain abstract base class with default implementations would not work here, because the forwarding services and the out-of-line implementations need different things from the same list.

errorText and setChangeListener stay as they are in this class, since they are not device calls. I also need to check that nothing in this file depended on MidiServices.h being included directly. The test suite will cover the behaviour: this class still has to compile, override every device call, and record each call the same way as before.